The overseas feed handles pushed records with its own private copy of the delivery logic. It looks up each kind's callback, skips kinds whose callback is None, builds the record straight from the frame or through a replaced record class, and reuses a spare record. The other feeds share this logic through a common incoming-frame header. Keeping a separate copy means any fix or behaviour change has to be made twice, and the two copies can drift apart. The overseas feed should deliver pushed records through the shared path, and callers should see no change in behaviour.

Right now the incoming-frame file keeps four per-kind arrays in `NativeClasses`: the interned callback attribute names, a `NamespaceName` per kind for the callback lookup, a `NamedRecord` per kind and a `SpareRecord` per kind. `handle_push` walks the package's records and asks `session::PushCallbacks` for the kind's callback. It skips the record when that callback is None. Otherwise it builds the record with `record_of` (using the spare), hands it to `session::deliver`, and offers it back to the spare. `record_of` fills the record natively with `foreign::wire_record` while the namespace class is untouched. If the class has been replaced, it calls that class with the contract key and the piece's field texts. The header comment says the whole path was kept in this one file on purpose, so nothing on it is called across files.

That choice is now the problem. The same mechanics exist in the feeds' shared incoming header, and this file duplicates them. I want the overseas feed to describe only what is specific to it. That is how a record piece becomes a native record, and how a replacement class is called. Callback lookup, the None check, spare reuse and delivery should come from the shared dispatch.

The shape I'm going for is a table built at compile time. Each kind routes its `kKinds[k].callback` to a record of its own, `kKinds[k].record`. A dispatch object owns the binding that `capture_records` used to do in its loop, so that loop becomes one bind call. `record_of` and `handle_push` then pass two small lambdas. One fills from the frame, given the layout and an optional record to reuse. The other calls a replaced class with the key and texts. An alternative is to keep the native arrays and only switch the callback type. But that keeps the duplicated spare and untouched-class logic, which is exactly what drifts. I'm giving up the "everything in one file" property. The shared dispatch is probably header-inline and templated on the lambdas, so the hot path should still compile as a direct call. I should check that it is.

Edge cases. A kind whose callback is None must still build no record. That check now lives inside the shared push, and I need to confirm it happens before the fill lambda runs. The lambdas capture `record` and `contract` by reference, which is fine because both outlive the call. The answer path goes through `record_of` with no spare. It used to pass a null spare, and it should still get a fresh record rather than take one from the push spare. Each push stays wrapped in `interrupt.guard` on its own, so an exception still stops at one record.

Other edits follow from this. `open_received`, `frame_bytes` and `PushCallbacks` are now reached through `quote::` instead of `session::`. That needs a `quote` alias next to the existing `feed` alias in the shared binding header. The `fixed_fill.hpp` and `frame_bytes.hpp` includes go away, and the top-of-file comment has to describe the new arrangement. Whether the session namespace still needs the old names for other feeds is something I still need to look at.

Tests should pin down the following. Each kind's pushed record reaches its own callback. A None callback results in no construction and no error. A replaced record class receives the contract key and the split field texts. A spare is reused when the callback drops the record and not reused when the callback keeps a reference. Query answers still land in their queues unchanged. An exception raised in one callback interrupts the frame the same way it did before.